The scene layer's material classes still use the older T-prefixed, Delphi-style names: TMaterialSource, TLightMaterialSource, TColorMaterialSource, and the TAlphaColor colour type. The rest of the scene code is moving to plain names such as SceneObject, Object3D and Scene3D. The material types should follow that convention so the API reads the same throughout. Behaviour must not change: the same default colours, the shininess clamp and the change notifications.

The materials implementation defines the constructor of the lit material, four colour setters, a shininess setter that clamps to 0..128, a texture setter, and the colour material's setColor. Each colour setter, the shininess setter and setColor go through a small assign helper and emit changed() only when the value actually differs. The code works. The only problem is naming: the classes carry the T prefix and the "Source" suffix, and colours are typed as TAlphaColor. Meanwhile the scene tree is being renamed to SceneObject, Object3D, Scene3D, Light and Layer3D.

I rename the base class to Material, the lit one to LitMaterial and the unlit one to ColorMaterial, and I use Argb for the colour type, since it is a packed 32-bit ARGB value that QColor::fromRgba consumes. I keep the Kind enum and its Light and Color values unchanged. The renderer checks them, and renaming them would widen the change for no gain. The bodies stay exactly as they are, including the assign helper, the qBound call and the early return in setTexture when both the new and the old image are null. This is a pure rename, not a chance to restructure.

Everything that names these types has to follow. That includes the header, the materialOf helper in the scene bridge with its static_casts, and probably any QML registration, tests or window code that creates materials. Those still need a search. Wherever TAlphaColor is declared also needs renaming to Argb. Existing tests should pass once they are renamed: default colours such as 0xFF808080 for ColorMaterial, shininess clamping at 0 and 128, and changed() firing only on a real change.